Text fields across the app, including the chat composer and the admin and moment editors, read their content in inconsistent ways, and pasted or typed text is not reliably kept within the length each field's use allows. Every field should give back the text as it is actually sent, so that bounds hold everywhere.

In ChatScreen, _onInputEdited decides whether to open the mention picker by checking whether m_input->toPlainText() ends with '@'. _showMentionPicker reads the same raw document text before it applies the chosen mention. wireChat, which is elsewhere, now passes m_input->text() to composerEdited, so the composer's text() becomes the one reading of its content. If this file keeps calling toPlainText(), the '@' check and the base text for the mention edit could differ from what the composer reports and sends. That matters most once a bound trims pasted input. So I switch both reads here to text() and leave no toPlainText() call on the input in this file.

The mention flow itself stays as it is: it still runs for group chats only, and the everyone choice still goes through MentionPicker::mentionEveryone. What the tests should pin down is the text as sent. Typing '@' at the end of the composer should still open the picker, and the resulting replaceComposerText should be built from the same text the composer reports.